The data tool's `check --repair` stops short in two cases where a delete was cut off.

First, when a leftover companion file such as VBMDATA10.TMP holds more records than the data file, the repair can throw away the only full copy of a mailbox. That happens when another program's compaction rewrote the data file in place and then stopped.

Second, records marked with Flag 0 are the first step of a delete, but the repair leaves them in place. Plain `check` should report both cases without changing anything. The repair should keep the fuller copy and finish the delete, so that a second check comes back clean.

Today the repair clears a torn tail and removes a leftover companion, and it never drops a record. The existing test spells this out: after the repair the mailbox still holds two whole records, one of them marked Flag 0. After that repair the file still holds a record that a delete had already condemned. The next compaction, or the user, then meets mail that was meant to be gone. The rule that records are never dropped is the wrong rule for Flag 0. That flag only exists as the first half of a delete.

The companion case is the more dangerous one. Our own compaction writes the kept part into the companion and leaves the data file whole until it swaps. A companion left over from it is just partial output, and removing it is right. Another program may instead compact by rewriting the data file in place from a full companion. If that stops, the companion is the complete copy and the data file is a short prefix, or is missing altogether. Removing the companion in that case loses mail. I don't want to guess which program wrote the files from naming or timestamps. The useful rule is to keep whichever copy holds more whole records, and treat a tie as our own leftover, so the companion is removed. Once the fuller companion is in place, its Flag 0 records are dropped as the finished delete.

This logic belongs in the store layer's companion resolution, so that start-up and the receive run decide the same way the tool does. That resolution should report what it did: whether the companion was kept, restored, or removed, the record counts on each side, and how many Flag 0 records were dropped. The tool then prints that report instead of composing its own wording. The separate pass over other files, like the spam-keyword file, also has to drop Flag 0 records when repairing.

There are several edge cases. The data file may be empty or absent while the companion is full. The two copies may hold the same number of records. A file may have several Flag 0 records from a delete-all that marked two of three and stopped. The report text must use "1 record" and "2 records" correctly.

Plain `check` must stay read-only. It should report the leftover companion with both counts, something like "leftover companion VBMDATA10.TMP (5 records; the data file holds 1 record)", and name the flagged record by number. It must exit with code 1 and leave the mailbox untouched.

The existing tool test changes its expectation: after the repair only record "a" remains, and the output says one Flag 0 record was dropped. A new test should set up a five-mail companion with the third marked, next to a one-record data file, plus a keyword file with two of three records marked. Check alone should change nothing. The repair should report the kept companion and both drops, write nothing to stderr, and leave m1, m2, m4, m5 in the mailbox and k3 alone in the keywords. A final check should print exactly "clean".